The pointer end-to-end tests only check the mouse while the pointer rests inside the window, plus a first move. Nothing checks what the engine reports while the pointer is outside the window, or as it crosses in and out. That covers the window opening around a pointer that is already outside, moves that stay outside, a drag with a button held, and a release outside. I want a test that pins the position down exactly on each of these paths, relative to the window's top-left corner, with a single delta for the whole jump. Regressions in how out-of-window motion is tracked should then show up.

Today the fixture's `start` always puts the pointer at (700, 400) with xdotool and checks it with getmouselocation before launching the engine. It gives the game no windowed resolution, so the window ends up at the desktop's size. The test can therefore never open with the pointer outside the window. The existing helpers check frames at rest and a followed move, but nothing asserts each frame across a move that leaves or re-enters the window.

I'll give `start` a pointer position and an optional "W H" resolution. When the resolution is set, it writes `system::windowed_resolution` into boot.config. The defaults stay at 700, 400 and no resolution, so the existing tests behave as before. The xdotool move-and-verify step becomes `move_pointer_to`, because every move in the new test needs the same confirmation that the server really has the pointer where I asked.

Then I need a way to wait for a move to show up in the log. `frames_until_at` re-reads the log, keeps the frames of one phase after the first `after` of them, and returns once one frame shows the target position and at least `resting` frames follow it. It polls every 20 ms for up to 1500 tries, then fails and dumps the log. This polling exposes a bug in `frame_lines`. It treats an unterminated tail as a line, so a line the game is still writing could parse as six numbers with a truncated value. It must stop at the last newline instead.

`expect_move` counts the frames before the move and optionally runs an xdotool button command first (mousedown 1, mouseup 1). It then moves the pointer and checks every frame after that exactly. First come frames at the old place with a zero delta. Then one frame lands on the target, with a delta equal to the whole distance. After that every frame rests there with a zero delta. Exact comparison is sound because xdotool jumps the pointer in one step, so there is no in-between position. Anything else showing up is exactly the kind of bug I want to catch, for example a clamp to the window edge or a delta split over two frames. I'm not using tolerance windows: they would hide off-by-edge errors outside the window.

The scenario uses a 400x300 window, which I expect to be centred on the 1024x768 Xvfb screen at (312, 234). I assert that origin first, because every expected number depends on it. The pointer starts at (272, 204), so at start-up the mouse should read (-40, -30). After that the moves go in to (100, 100), back out to the start, further out to (-100, -100), and in again. Next comes a drag out with the left button held. The button is released outside and the pointer moves to (-112, -134). Last, it comes back in to (10, 10). The negative and past-the-edge positions check that the engine reports the real pointer offset instead of clamping. The drag checks the path where X has an implicit grab. The release-then-move checks the path after the grab ends.

Edge cases: `after` may exceed the frames read so far, so the erase uses `std::min`, which needs `<algorithm>`, and the `std::ptrdiff_t` cast needs `<cstddef>`. The header comment should now say the test covers moves in and out of the window, and why exact frame comparison is valid.